The event-log concurrency test starts its appender threads by having them spin on an atomic flag with yields. It also busy-yields whenever a copy comes back empty. On a loaded or single-core machine this burns CPU and starves the threads being waited on, and a missed start leaves no bound. The test should start threads and wait between looks without spinning, with every wait bounded by a deadline.

Today ConcurrentAppendersAndReader gates its appenders on a `std::atomic<bool> go`. Each appender spins with `std::this_thread::yield()` until the main thread stores true with release ordering. The reader loop calls `copy_since` repeatedly, cycling through the page sizes 0, 1, 7 and 64. When a copy returns zero events it yields and tries again. Both are tight spins. A yield on a busy scheduler may hand the processor straight back, so the reader can compete with the appenders it is waiting for. Nothing bounds the start wait either.

The shared test helper header is gaining a bounded `Latch` and a `pause_between_looks()` that sleeps 1 ms. Other tests are moving to these, so this file should include "test_util.h" and use them too. I'll make `go` a `Latch(1)`. Appenders call `wait()` and the reader calls `count_down()` just before its loop, which keeps the same start ordering. The latch's mutex provides the happens-before the release/acquire pair gave. Appenders ignore `wait()`'s return value. If the count somehow never dropped, they would start anyway after the deadline rather than hang, and the counts would still be checked. The empty-copy case becomes `pause_between_looks()`, because there the appenders are simply behind. `eventually()` doesn't fit that loop, since it also advances `after` and checks order. What the test pins down stays unchanged: every event is seen exactly once, in per-thread order, within the total.